When a wire check, compile or search turns up something on a sheet, nothing takes the user to it. The object may be off screen or on another tab, so the user has to hunt for it by eye. The Problems and Cross References panels and Find (Ctrl+F, F3) should each lead straight to their object. Activating an entry should scroll the object into the middle of the sheet view and mark it briefly, so the eye lands on it at once.

Right now the sheet view has ZoomToFit, which resets the scroll bars to zero, but it has no way to scroll a given grid rectangle into view. paintEvent draws overlays such as the wire-target circle and the rubber band, but nothing draws attention to a place. The frame can bring a sheet's tab forward, and the editor is gaining SelectOnlyBlock, SelectOnlySegment and SelectOnlyText to select the target. The missing piece is a view call that centres a place and flashes it.

I'll give the view a ShowPlace(a, b) that takes grid corners. It normalises them and adds a margin of 2 cells around the object. A single point, meaning a block position, gets an extra 6 cells to the right and below, because a block's body extends that way from its origin. The result is converted to pixels by scale_ and stored in flash_. The view then calls UpdateScrollSizes and sets both scroll bars so the rectangle's centre sits at the middle of the viewport. The scroll bars clamp the values themselves, so near a sheet edge the rectangle is as central as the range allows rather than exactly centred. A lazily created single-shot QTimer clears flash_ after 1500 ms and repaints. Calling ShowPlace again restarts that timer instead of stacking flashes.

The ring is a rounded orange rectangle. Its pen width is max(3, scale_/3), so it stays visible when zoomed out, and it is drawn before the band so the band stays on top. FlashRect exposes the rectangle. The frame test should check that after activating a Problems row the flash is non-null and lies wholly within the visible scroll window.